The characteristic-curve state lives in a single process-wide global, and the file, image and model functions all read and write it implicitly. That makes it impossible to hold two curves at once, for example one in the editor while another is converted or transferred. It also means tests and benchmarks share hidden state between cases. I want the curve state owned by an explicit session object that the caller passes in. Saving, loading, image building and window-title handling should then act on that session and not on a global. The characteristic command tests need to keep working against it.

Right now functions like KennlDateiSpeichern, KennlDateiLaden, KennlBildErzeugen, KennlFenstertitel and KennlModellInitialisieren take no notion of which curve they act on. They reach into a global gKennl for the points, the comment, the Felder (Ausgang2, Anstiegszeit), the changed flag and the undo histories. The command tests in this file set up a ramp by writing straight into gKennl.Felder. They save it with KennlDateiSpeichern(pfad), run the char-send, char-read, char-export, char-import and char-image commands, and check the reloaded values through the same global.

The trouble is that the state is implicit. The fixture, the benchmarks and production code all share one object, so nothing can hold a second curve. Test isolation also depends on every fixture remembering to reset the global. The fix I'm going with is to gather that state into a Kennliniensitzung that owns the gKennl member. Every entry point then takes a Kennliniensitzung& as its first parameter. KennlDateiLaden keeps its Konfigwahl and optional report arguments after the new one.

I could keep the global and add a "current session" pointer, but that only hides the same coupling. I could also thread individual members such as Kennlinie& and Felder&, but then KennlDateiSpeichern would need the curve, the fields, the title and the changed flag separately. Passing the whole session is simpler and matches what the functions really touch.

I'm deliberately not moving config::gKonfig into the session in this step. Saving still copies the global configuration into the header, and the scaling of Ausgang2 still goes through config::EingangEinheitInRoh and EingangRohInEinheit. That keeps the change mechanical. The member is still called gKennl inside the session so the call sites read as sitzung.gKennl.… and the rewrite stays a search-and-qualify job. Renaming it can come later.

In this test file, Rampe, the send/read round trip, the export/import test and the image test all switch to the fixture's sitzung. I'm assuming KennlFixture gains that member and that Setze and Punkte operate on it. The fixture itself still needs a look to confirm it, and to check that Setze writes into the same session the assertions read from. The Miv3x subprocess runs are unaffected: they build their own state from the file on disk, and the test only compares against what it reloads into its own session. The file tests, the benchmarks (which now create a local Kennliniensitzung per benchmark), the model, window-title, transfer and image code all need the same treatment. So do any GUI and CLI callers, which probably hold one session for the life of the window or command.

The expectations should not move at all, because behaviour is meant to be identical. The ramp read back from slot 4 must still have 4096 points, with point 1234 at Y 1234, Ausgang2 near 5.0012 and Anstiegszeit 819.0. Slot 7 must still read back as the single point {205, 1}. Import must still yield {0, 1000}, {4095, 0} with Anstiegszeit 0.1. The file tests should keep checking that saving clears KennlinieGeaendert, that the window title becomes "Characteristic controller - b.wue", and that loading leaves the undo count untouched. The title and flag now come from the session passed in, so these checks confirm that state really lives there.